Polygon trimming is turned down today. Any job set to the polygon trim mode stops early with a message saying outline tracing is missing. Polygon trimming should work: sprites get a traced outline and triangles, which gives tighter packing. Settings that make no sense, such as a negative tracer tolerance, should still be caught before the job starts.

Right now PackerJob::validateSettings throws polygonTrimUnavailableMessage() for any polygon job. updateSprite throws the same message for each polygon sprite. Now that outline tracing and triangulation exist, both blanket refusals can go. Sprites in polygon mode will be traced instead of trimmed to a rectangle. The identical-layout conflict check stays. In place of the polygon refusal, validation should throw an error when the polygon trim mode is used with a negative tracer tolerance, since the optimizer needs a sane value.

In this test file, the early-end case "PolygonTrimRefused" now checks behaviour that no longer exists. I'll replace it with a case that sets the polygon trim mode and a tracer tolerance of -1. It should expect the exact message "Tracer tolerance must not be negative, is -1". Because the test needs polygon mode set, it also confirms that the check applies to polygon jobs.